The RF64 end-to-end checks verify frame counts only with sox and libsndfile. ffprobe, which other tests already use, is not consulted. If a reader cannot parse a file, the test can crash instead of reporting a failure. The online account options are also copied by hand across many tests, with inconsistent passwords. Frame-count checking and account arguments should each be defined once, so that every test uses the same behaviour.

Today the frame-count helper lives locally in one test file. It handles only sox and sndfile-info, and it calls std::stoll on tool output without guarding it, so garbage output throws. The sndfile-info branch never looks at the exit status. Another test file keeps its own private FindProgram even though the shared one already exists. I'll move FramesReadBy into the shared helpers next to FindProgram and keep its convention: -1 means the tool is not installed and -2 means it could not read the file. I'll add ffprobe by asking for stream=duration_ts in csv=p=0 form, which gives the duration in samples. Every tool will check the exit status first, and any parse exception will map to -2, so a bad read shows up as a mismatch rather than an uncaught exception.

The account options (--login, --password, --metadataPath) are repeated in about half a dozen places, some with "pw" and some with "secret". A single OnlineAccountArgs returning the vector removes that drift. Callers then append it with Concat or insert. ExpectRealReadersSee should loop over sox, ffprobe and sndfile-info. The duplicate FindProgram goes away, and catching the parse exception needs <stdexcept> here.